Two separate tests cover the same rule: a switch that needs a value but has none should show the usage message and install nothing. One covers /a without a single target, the other covers /log without a file. The cases should be checked in one place, so the rule is stated once and each missing-value switch is held to it.

The ChosenLog test SwitchWithoutAFileShowsUsage runs "/i /quiet /log" and "/i /log /quiet". For each, it expects exit code 3, exactly one message box holding SetupString(137), and no MsiInstallProductW call. The EngineResults admin-usage test already loops over malformed /a command lines with the same kind of checks. These are one rule tested twice, so I am folding the /log cases into the admin test's command-line array. I am renaming that test to SwitchWithoutItsValueShowsUsage and adding a comment naming both switches. Then I am deleting the ChosenLog test.

The merged loop has to assert everything the old test did: exit code 3, a single box with the usage string, and no install call. I still need to check that the admin test's expectations match these exactly before dropping the original. Both /log orderings stay in, because /log at the end and /log followed by another switch are different parsing edge cases. The other ChosenLog tests, such as FolderIsRefused and MailOfferAttachesTheChosenFile, stay as they are.